Today a file-list row's warning is only a colour and a mouse tooltip. Screen-reader users never hear why a rename would fail. Control characters in names show raw in the cells. Tinted spans behind a name have no way to tell the view that they moved. Cues should reach assistive technology, cells should show escaped text as the tooltips do, and tint changes should refresh the name cell.

FileListModel's data() decides colours inline today. Any error cue paints the whole row red. Unchanged paints the new-name column grey, and StaleProposal paints it brown. FontRole italicises only stale proposals in the new-name column. The reason exists only as ToolTipRole, so a screen reader gets nothing. cellText hands the raw cell bytes to fromUtf8, which leaves control characters unescaped even though the tooltips escape them. I want one table saying how each cue kind looks: ink, which cells it touches, and slant. The model then reads ink and slant from cueLook in CueLooks.h, so the rules are not spread across case branches. AccessibleDescriptionRole can simply fall through to ToolTipRole, and show() has to add that role to the cue dataChanged.

Escaping in cellText moves character positions, so toCharSpans must count an escape's length. The tinted spans change apart from the cues, so I add a marker role, TintRole, that carries no value of its own. show() emits it over the file-name column for the rows in changes.tints. The test's signal recorder needs to tell "tint" apart from "text" and "cue". I'll also check that the accessible description matches the tooltip.